When no print queue exists, the sheets go to a PDF file. That file silently overwrites whatever already has its name, including whatever a link at that name points to. The multi-student PDF book is written straight over the old file, so a failure mid-way leaves a broken file and no old copy. Error messages say only "プリンターに出力できません" with a path, giving no reason or document name. Printed sheets can also come out grey, which hides the red new bests against the blue rounds. Users need PDF output that never loses a file, clear Japanese messages with reasons, and colour printing.

Today both PDF paths go through a QPrinter with PdfFormat and setOutputFileName. SystemPrinters::open does this when there is no default queue, and openPdfBook does it for the continuous book. Qt opens the file by name and truncates it. Anything already at that name is replaced, and the code follows a link there. If writing fails part-way, the book's old file is already gone. The messages are "プリンターに出力できません: " or "印刷できませんでした: " plus the destination, with no reason and no mention of which document was lost. Also, when begin() fails, painter() leaves error_ set, yet the next drawing tries begin() again.

I want to own the file myself rather than let Qt open it. I'll create it with open() using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0660, because the file holds children's names. Then I'll hand the descriptor to a QPdfWriter through a small write-only QIODevice. That device loops over EINTR and short writes, remembers the first errno, and on close does fsync and close, keeping either one's failure. There are two cases. A new file steps through "a.pdf", "a_2.pdf", and so on, up to 1000 names, until it finds one that is free. A replacing book is written to "path.N.tmp" beside the target and renamed over it only when it is whole. Any failure unlinks what was written. QPrinter with an output file name can't give me exclusive creation or the temp-and-rename step, so a PrinterSurface with no QPrinter needs a second constructor taking the path, title, a PdfFile mode and a continuous flag.

Without a QPrinter I still need the same geometry. applyPageLayout and deviceScale have to fall back to a fixed layout: A4 portrait with 10-point margins and a resolution of 1200. That matches a high-resolution printer, so a PDF sheet lays out like a printed one. painter() picks the QPdfWriter or the printer as the device, and newPage() goes to whichever one exists. finish() calls closePdf with whether end() succeeded, and a painter that fails to begin closes the file as not drawn. I'll make painter() return null at once if error_ is already set, so a failed document stays failed.

For a new file, the folder may be missing, so I'll mkdir it with mode 0770. If something that is not a folder already has its name, I'll report ENOTDIR. errno values become the users' words. ENOTDIR and EEXIST mean a file of that name is in the way, EFBIG means the size limit was exceeded, and anything else goes to posixfile::errorText. Every message names the file or its folder, and all but the message for a failed replacement name the document title. It says the sheet was not saved and the partial file was deleted, or that the original file is untouched. The printer messages name the queue and docName. When a new file takes a numbered name, destination_ becomes that name so callers report where the sheets actually went.

For colour I'll call setColorMode(QPrinter::Color). Qt can still send grey pages to a queue without a printer description, and a colour printer whose default is monochrome would print grey. So I'll also append print-color-mode=color to the CUPS options property, key 0xfe00, keeping whatever options are already there.

The header has to declare PdfFile, PdfFileDevice, the new members and writesFile(). Tests should check several things. An existing file or a dangling link at the PDF name is left alone and the "_2" name is used. A replaced book keeps the old file when writing fails and leaves no .tmp file behind. An unwritable folder gives the folder message with its reason. And a job sent to a private CUPS queue carries print-color-mode=color among its attributes.